The grey backdrop screen misbehaves. Window managers keep it above every other screen of the program, which hides the screens it should sit behind. It shows up in the taskbar and the window switcher, and showing it takes the keyboard focus. Separately, when a screen is unloaded while it has the focus, the keyboard is often left nowhere, especially without a window manager. The backdrop should stay beneath every screen, never take focus, and stay out of the taskbar and switcher. Unloading a focused screen should hand the keyboard to the screen now in front.

Today `Backdrop` sets `Qt::Tool | Qt::FramelessWindowHint`. A parentless tool window is made transient for the whole program, and window managers keep such windows above all of the program's windows. That is the root cause, so adding a stays-on-bottom hint to the tool window would not help. I'll turn the backdrop into a plain frameless `Qt::Window` with `WindowDoesNotAcceptFocus` and `WindowStaysOnBottomHint`, set up through a protected `makeBackdrop()` that the constructor calls. `Form::show()` always calls `activateWindow()`, so a backdrop flag has to make it return before that.

Dropping `Qt::Tool` brings the window back into the taskbar, and Qt has no flag to keep it out. On X11 I'll write `_NET_WM_STATE` myself, with skip-taskbar, skip-pager and KDE's skip-switcher, in a small native helper. Window managers drop these states on hide, and Qt writes its own as it maps the window. So the call has to come before every mapping. I'll override `setVisible()` for this, since `QWidget::show()` goes through it. It forces `winId()` first and only acts when the window goes from hidden to visible. The offscreen platform reports X11 with no connection, so the helper must do nothing when the connection is missing.

For focus, each non-backdrop show gets a stamp from a global counter. A static `front()` returns the visible form with the highest stamp, and the backdrop never gets a stamp. `unload()` must read `isActiveWindow()` before `hide()`. After hiding, this form is no longer visible, so `front()` skips it. Tests should check that `front()` follows show order, that the backdrop is never the front screen, and that unloading the focused screen activates the previous one while unloading an unfocused screen leaves the focus where it is.